The multi-window platform path and the per-window core each carry their own copy of the frame logic: running the program's reshape (or GLUT's default whole-window viewport), taking a pending display request, and running the display. The copies can drift apart. One definition should serve both paths so their behaviour stays the same.

Right now WindowFrames::run inlines its own choice between program.reshape and glViewport, clears displayDue before calling program.display, and calls that display if one is set. Separately, the runDueWork side has its own takeDisplayRequest that reads and clears frames.displayDue. It also has reshapeTo and display, which repeat the same logic for platforms that draw several windows through one GL context. That makes two copies of GLUT's default reshape and of the "clear before display so it may ask again" rule.

I plan to give the core free functions reshape and display, plus a takeDisplayRequest method on WindowFrames. run then becomes those calls in order, and the platform-facing takeDisplayRequest simply forwards to frames.takeDisplayRequest(). This puts the logic beside the window state rather than in the loop module. reshapeTo and display leave the loop's header, and its comment points to glut/window_frames.h instead. Multi-window platforms that call reshapeTo probably need updating to call glut::reshape.

Tests should pin down four things. A display that posts a redisplay again gets another frame. No reshape callback means a full-window glViewport. A missing display callback does nothing. The reshape runs before the display.